kep-host edit refuses score note lines today: notes, like param lines, are accepted only by render. Edit should play notes with the editor window open, at timings a test can check, and capture the audio, so a test can compare the live sound against a render of the saved project.

Right now, edit rejects any score holding note or param lines with "notes and param lines need render". The EditorScorePlayer computes its end from its own steps and the score length, so a note's end would not keep the window open. Notes belong on the audio side, not the run loop, so the host should place them in process blocks, not in the player's steps. Time zero for the editor's other lines is the window's first drawing, so I count notes from F0, the frames processed at that moment. A note goes on at F0 + llround(START × rate) and off at F0 + llround((START + DURATION) × rate), each in the block that holds its frame.

The log gives F0 and each note on or off with a frame N counted from the first block, which is also where --out's capture begins. A test can then line the log up against the WAV. The player's end should come from score.end(), so the window stays open until the last note has ended. Param lines stay render-only. The refusal message, the usage text and this header comment need updating. --bus without --out should be an error. Tests should pin the new refusal text and the kept-project live-versus-render comparison.